When no voice is sounding, every control tick still draws a fresh smoothed-noise value and recomputes both sections' pitch modulation, even though nothing reads them. That per-tick work should be deferred and done in one batch once a voice sounds again or the render ends, without changing the resulting output.

Today render calls controlTick on every due tick, and controlTick runs stepGlobalModulation in full: the LFOs, the filter modulations and the source values, then one noiseRandom draw folded into noiseValue, then the pitch modulation. While voicesSilent_ and quietShortcuts_ hold, the voices already skip their work and count frames in voicesBehind_, but the noise draw and the pitch step still happen each tick. I want a tick path for the silent case that runs only the source step, the high-pass sweep and the output modulation, and adds one to a noiseBehind_ counter. Later, catchUpNoise advances the generator by that many draws in one step and replays the smoothing recurrence, so the result matches doing it tick by tick.

This depends on nothing else drawing from noiseRandom in the meantime. So catch-up has to run before any tick that uses voices (at the top of controlTick), at the end of render, and in reset. The filter and LFO work stays per tick, because sweepHighPass and the output read it. A test should compare output and noiseValue against ticking every step, across silent stretches that span several renders, a reset, and a voice starting partway through.